When the unpacker writes a file below a held lock and a file already exists at that name, the existing file is opened and truncated in place. Its other hard links then see the new content, and it keeps its old owner and mode. A leased file makes the run wait. Setting protection afterwards looks the name up again, so a name swapped meanwhile can have a different file's mode changed. The goal: each written name becomes a new file owned by the running user, no other name sees the content, and protection lands on exactly the file written.

Today `fopen` below a held lock maps the mode through `ReadMode` and hands it to `OpenBeneath`. That function tries an exclusive create first. On `EEXIST` it opens the existing object non-blocking and checks that it is regular, then truncates it. A leased file gets a second attempt through an O_PATH descriptor reopened via /proc/self/fd. So the existing inode is reused, with its owner, its mode and every other hard link to it. The `SetProtection` path in the other file reopens the name afterwards, read-only or write-only. Between the write and the chmod, the name can point at something else.

The cause is reuse of whatever already sits at the name. I want the name taken over, not the inode. In a new helper, `CreateReplacing`, I create exclusively with O_WRONLY and 0666. If the name exists I `fstatat` it without following links, and I never open it. Anything that is not a regular file is refused: ELOOP for a link, EISDIR for a directory, ENXIO for the rest. A regular file is unlinked, tolerating ENOENT, and the exclusive create is tried once more. If that second try fails with EEXIST, another writer took the name, and I report it rather than loop. The lease dance goes away entirely, because an unlinked file is never opened. Whether the old file may be replaced now depends on the directory's write permission, as it does for a new file.

Only "w" modes make sense below a lock, so anything else is refused with EINVAL. That is a narrowing I should confirm no caller relies on. Code that only wrote is now correct, and reading or appending to an existing file there is deliberately gone.

For protection I don't want to reopen by name at all. The stream is built with `fopencookie` over a small record holding the descriptor and the name. The write callback loops on EINTR and returns a short count on failure, never a negative one. The close callback closes the descriptor and drops the record from a list. `FindCreatedFile` searches that list by the exact name string given to `fopen`, and `SetProtection` uses the live descriptor when one is found. This only works if the caller passes the same spelling of the name, which I should check. `FindCreatedFile` is outside the anonymous namespace and needs a declaration that the other file can see. For all other names, `SetProtection` looks the object up with O_PATH, beneath the lock or with O_NOFOLLOW, so a FIFO or device is never opened. Whether `ApplyProtection` works on an O_PATH descriptor still needs a look.

Failure paths: if allocating the record or the cookie stream fails, I record ENOMEM, close the descriptor and free the record. `ResolveParentBeneath` failing falls through to the same errno reporting as before. One behavioural change elsewhere: the old comment about a FIFO answering ENXIO no longer applies, since the new path never opens one.

Tests should pin the outcomes, not the mechanism. Replacing a hard link to an outside file, a read-only file and, under root, another user's file should each leave a file with mode 0644 under umask 022, one link and the running user's uid. The outside file should stay untouched. As root, an unprivileged user should replace root's file in a directory writable by everyone, and be refused, keeping the old file, in one it cannot write. The leased-file waiting test should go. A race test should swap the program's name for a hard link to an outside file during unpacking and check that the outside file never becomes executable.